Scripts can pass any Lua number where the game bindings expect a list index or a count. A negative index, NaN or a huge value given to the string list's get and erase, the tool list's get or the player list's get goes through an unsigned conversion that is undefined before any bounds check runs. A negative or huge key count for MakePositionKeysBySpline turns into billions of keys. Each such call should fail as a plain script error whose message names the binding, such as "vector_string:get", while valid calls work as they do today.

Today StringAt, EraseAt and ToolAt take a std::size_t index and call a local CheckIndex template. It throws std::out_of_range when the index is not below the list size. That check comes too late. luabind has already turned the Lua number into an unsigned integer, and for -1, NaN or 1e300 that conversion is undefined. The player list accessor in the game manager bindings has the same flaw. MakePositionKeysBySpline is bound directly, so its unsigned key count comes straight from the script: -1 wraps to roughly four billion keys, and a very large count would take just as long.

The root cause is the parameter type. I'll have these functions take a double, which is what Lua actually holds, and validate it before any cast. Two shared helpers in Brackwen/Core/ScriptArgs.h do the work. ScriptIndex takes the value, the list size and a label such as "vector_string:get" and returns a checked index. ScriptInteger takes a value, a lower and upper bound and a label. I could widen CheckIndex to accept a double, but it is local to this file, and the player binding needs the same rule, so a shared helper beats copying it again. With ScriptIndex in place, CheckIndex goes away.

For the spline I keep MakePositionKeysBySpline as it is and bind a wrapper, MakePositionKeysBySplineForScripts, in BindHelpers under the same Lua name. The wrapper takes the count as a double, allows 1 through kMaxSplineKeyCount, and casts to unsigned only after the check. Zero counts as an error here. The nil effector case that SplineKeysAcceptANilEffector covers still passes through to the real function. The PlayerAt accessor moves to ScriptIndex with the label "vector_players:get", and its std::out_of_range code and <stdexcept> include can go. The other files and the helper's exact rules, such as how it treats non-integers, still need a look.

Tests should cover an index at the size, -1 for both get and erase, 0/0 and 1e300. Each should raise an error whose text contains "vector_string:", and afterwards the list size should still be 2. For the spline, counts of -1, 0, 1e12 and 0/0 should each be a script error, and a count of 4 with a nil effector should keep working.